The statistics code packs its control flow onto single lines. The reflectance conversion, the maximum and minimum updates, the early returns in the result and number-formatting functions, and the placeholder-replacement loop each put a condition or loop header and its body together on one line. This makes the file inconsistent with the formatting being applied across the project, and it is harder to read, step through in a debugger, and review. The wanted outcome is the same layout as the rest of the codebase, with no change in behaviour.

In `StatisticsAccumulator::add`, the per-angle loop holds three single-line ifs: one converts to reflectance, and two, which sit next to each other, update `s.maximum` and `s.minimum`. `result()` has a one-line early return when `count_ == 0`. `formatStatisticsNumber` returns early on one line when the string already fits `kFieldWidth`. `formatStatisticsLine` loops over the five `<rN>` placeholders on one long line. The other parts of the project are moving to a style where each body goes on its own line beneath its condition or loop header, and long lines are wrapped. This file needs the same treatment so the codebase reads uniformly.

I am only breaking each body onto its own indented line. I am not adding braces, because the neighbouring files use the same unbraced, next-line form and I want to match them rather than invent a second convention. Each of these bodies is a single statement, so the semantics cannot change. In particular, the running-mean and squares update in `add` still runs for every reading, because it was never inside the conditionals. The existing comments stay where they are, including the 400-byte buffer note and the blanks-only cut rule.

No logic changes, so no new test is needed. The existing statistics tests should pass untouched. If anything, they should still check that formatting keeps digits intact and only trims leading blanks, and that `result()` yields nothing when the accumulator is empty. Other files in the tree probably need the same reflow. I will handle those separately and keep this file limited to layout.